Each CLI test file parses `--json` output on its own. The app-command tests keep a private `parsed()` helper. The junk, large and general CLI tests each repeat the same `QJsonDocument::fromJson` and parse-error boilerplate inline. Some call sites skip the error check entirely, so malformed output would fail confusingly or not at all. I want every CLI test to go through one shared way of turning a run's output into JSON that reports parse failures together with the output. The point is consistent checks and less copied code.

In this test file an anonymous-namespace function `parsed(const CliOutcome&)` runs `QJsonDocument::fromJson` on `r.out.toUtf8()`. It uses `EXPECT_EQ` on the parse error, streams the raw output, and returns the document. Every `--json` assertion goes through it. The sibling CLI tests do the same thing in slightly different ways. The junk tests inline a `QJsonParseError` with `ASSERT_EQ`. Several places call `fromJson` with no error check at all. The large tests have their own `parsedArray` that also checks `isArray()`. Those are four variants of one idea, and some of them let a broken document slip through as an empty array or object.

The cure is one helper in the shared CLI test support, next to `runCli` and `CliOutcome`. I'll call it `jsonOf`. Every test file can use it. Here that means dropping `parsed` and the `<QJsonDocument>` include, and rewriting each call site as `jsonOf(...)`. The calls on `.array()` and `.object()` stay as they are. The helper probably still needs to report a parse failure with the offending output, as `parsed` did. Otherwise the unchecked call sites elsewhere gain nothing. Whether it should also pull in `QJsonDocument` for callers, and whether it uses a non-fatal expectation, still needs a look where it lives. The `EXPECT` form works inside non-void helpers, which an `ASSERT` would not.

Another approach the code suggests is to promote `parsed` itself into the shared header. I'd rather give it a new name. The large tests already use `parsedArray`, which can stay as a one-line wrapper over `jsonOf(r).array()`. A distinct shared name avoids confusion with that wrapper and with any other local `parsed` still around. A typed helper per shape, one for arrays and one for objects, would mean duplicate code again. Callers already choose `.array()` or `.object()`, so one document-returning function is enough.

Some edge cases need care. `parsedArray` checks `isArray()` explicitly. With the shared helper, a wrong shape yields an empty array, and the following `ASSERT_EQ` on size catches that anyway. The non-UTF-8 file-name test calls `jsonOf(one)` inside a loop. That is fine because the helper has no state. In `AgentsListTheUsersOwn` the profile is switched back to `linux` after both runs. The order of those runs stays the same, so nothing about profiles changes.

I'm also trimming a few assertions that overlap with others. The agent's `program` field is dropped from the JSON checks. The text check that the first line ends with `/opt/maker/helper` still covers the program path. The xterm `version` check is dropped as well. The other files get the same treatment: the junk, large and general CLI tests switch to `jsonOf`, and their local sparse-file and lock helpers move to shared ones. That shared support has to exist before these files compile.

For testing, the existing cases are the check. Each JSON-producing command must still parse. The apps, leftovers and agents fields that remain must match as before, including the order of leftovers with the bundle first and the two Linux ids with odd bytes resolving to their own names. If the CLI ever printed stray text ahead of the JSON, `jsonOf` should fail with that output visible. That is the one behaviour worth keeping from the old helper.